When a replayed list step cannot bring its entry into view, the stop note only says the entry "cannot be scrolled into view." It should tell how many scroll-bar arrow clicks were tried, so a stuck replay can be understood. The two thumb-position checks in the tests should also share one helper instead of repeating the same code.

Today the scroll-bar part geometry lives only inside the anonymous namespace of the reach code, as arrowCentre. It builds a QStyleOptionSlider and returns just the centre of an arrow. The thumb-reading test helper builds the same option separately to find the arrow rects. I want one public barPart(bar, part) in the listreach header that returns the whole QRect. arrowCentre can then be a thin wrapper, and drawnThumb can call barPart instead of keeping its own copy. The header now needs QRect and QStyle, plus a forward declaration of QScrollBar.

For the note, Approach already records the bar's value before each arrow in m_seen. So arrowsGiven() can simply return its size, with no new counter. FrmYanShi::aimAtListEntry puts that count into both the Chinese and the English stop text. A test should pin down a bar whose arrows move nothing. In that case the replay should click once, stop at step 1 with row 0 still selected, show a hint that mentions one click, and give a stop reason that says "out of view". The thumb check in both test suites can move into one thumbFollowsTheView helper that returns what went wrong.